Plugin news fetches misbehave when the network does. A resolver that never answers can leave one name-lookup thread behind per plugin instance. A failed first fetch dates nothing, so every new instance asks again. A fetch still running when the process exits can outlive the TLS library's clean-up. Wanted: at most one lookup outstanding, a failed first fetch that waits a day before retrying, and every live fetch stopped before exit clean-up.

Today PluginNotifications holds a Fetch shared with its thread and keeps a separate std::thread, fetchThread, which the destructor cancels and joins. Only an accepted answer dates the cache, so a failing network makes each new instance fetch again. Each request can begin a name lookup that libcurl's resolver thread may keep running. Nothing stops fetches at process exit, so a detached or still-running thread may touch the TLS library after its global clean-up. The header still includes <thread> only for that member.

I move the thread into Fetch, so that something process-wide can find and stop every live fetch at exit, not just the owning service. That drops the fetchThread member and the include. The cache rules change. A failure on a freshly created, empty cache stores it empty and dated now. An older cache keeps its content and date. A cancel because the service goes keeps the old state. A new cache stays never fetched. When NewsRequest returns lookupOutstanding, the cache is shown as it is. Tests should pin down that a fetch thread is gone once the destructor returns, that repeated instances against a hanging resolver leave at most one lookup behind, and that after a failure an empty, dated cache prevents an immediate second connection.